The report handlers, and the dispatch and download code around them, are full of bare numbers for protocol meanings: 0 for "no operation open", 2 for a record download, 0xFF for a one-off request, 0x22 and 0x66 as reply codes, and 1, 2 and 10-and-up for link modes. A reader has to know the protocol by heart to tell whether a store or a comparison is right, and a typo would slip through unnoticed. I want these values named consistently wherever they are used, so the code says what it means. Behaviour on the wire and in the UI must stay the same.

Each report handler here ends the same way. SerialNumberReport, SettingsReport, SensorLedReport, StartLogoReport and PrintHeaderReport send reply 0x22 and store 0 into OperationState. Their early exits on a too-short frame store 0 as well. The same literals turn up in the dispatcher, in RecordMemoryReport, DeleteReport, RecordPacket, RefusedWhileBusy and DeviceInfoReport. In those places 0 means idle, 2 means a record download is open, 0xFF means a single reply is awaited, 0x22 means accepted and 0x66 means finished. LinkMode uses 0, 1, 2 and 10 and up for its own states.

The problem is readability and the risk of mistakes. The same number means different things depending on which atomic it goes into. 2 is a record download in OperationState but "firmware reported" in LinkMode. 0x22 is a reply byte we send and also a code we read back in DeleteReport. Named values remove that ambiguity. A comment in RefusedWhileBusy that says "LinkMode 1" can then name the mode too.

I'll group the names by meaning: OperationStates (Idle, RecordDownload, SingleReply), ReplyCodes (Accepted, Finished) and LinkModes (Normal, FirmwareQuery, FirmwareReported). The "10 and above" range check in RefusedWhileBusy becomes a small predicate, IsBootloaderMode. I'm keeping these as plain integral constants in namespaces rather than scoped enums. OperationState and LinkMode are atomics of uint8_t. RecordPacket keeps a uint8_t takenIn to compare against, and PayloadByte returns a raw byte. A scoped enum would force casts at every load, store and comparison, which adds noise and is a new way to get something wrong. Plain constants convert implicitly, so every call site reads the same as before, just with a name.

This has to be a pure rename. Every replaced literal must map to a constant with exactly that value. Otherwise a state the watchdog or ClaimOperation checks would silently stop matching. The range check needs care: the old condition in RefusedWhileBusy is `linkMode >= 10`, so the new predicate must use the same bound, not something like `> 10`. Command bytes such as 0x80–0x9C, 0x83 and 0x84 in SendFrame, and the length thresholds (22, 29, 18, 10, 6, 56), are not state or reply codes, so I leave them as they are. The 0x11 request byte also stays.

The same rename has to reach every file that touches these atomics: the dispatcher, the record and delete reports, the download start, RecordPacket, and DeviceInfoReport. ClaimOperation and CloseBackgroundInfoRequest probably compare against these values internally and still need a look. So does the watchdog that abandons a firmware query. Anything left on a bare number would still work, but it would undercut the point of the change.

For tests, behaviour should be byte-for-byte identical. I'd pin the constant values with static asserts (Idle 0, RecordDownload 2, SingleReply 0xFF, Accepted 0x22, Finished 0x66, FirmwareQuery 1, FirmwareReported 2). I'd also check the bootloader predicate at 9, 10 and 0xFF. Then I'd keep or add handler tests that feed a short frame and a full frame and assert the reply byte sent and the final OperationState. RefusedWhileBusy needs a test too: it should still refuse for LinkMode 2 or 10 and above, and not for LinkMode 1 alone when idle.